The visibility maps (family 16, 0 to 10.5 miles in half-mile steps) are drawn with the generic MlMetric weather palette. That palette has nothing to do with distance, so it does not show which areas are dangerous. Low visibility should be the strong, dark colour and clear air the faint one. Below 1 mile should be a deep colour, red and orange should cover the few-mile range, and 10 miles and beyond should be near-white. Each half-mile band should be lighter than the one before it. This should hold for "visibility" and "href_mean_visibility" in every plot style.

Right now family row 16 is a plain palette row over {0.0, 10.5, 0.5} using WeatherPalette::MlMetric. The fill-case table in this test file expects that same palette for the "visibility" recipe. MlMetric is a shared palette and its colours don't get steadily lighter from 0 to 10 mi. So the worst conditions are no more prominent than clear air, and there's no clear visual break at the 1-mile or 10-mile marks. That reading is what forecasters want from a visibility map.

Editing MlMetric itself would change every other map that uses it, so I'm not doing that. Instead I'll handle visibility the way cloud cover and precipitation type are already handled: a dedicated FillRule::Visibility. Its scale uses the row's own range and a fixed table of 21 colours, kVisibilityColors. The table runs from 0x4d0a3a plum, through reds and oranges, to sand and cream, ending at 0xfbf9f4. Twenty-two levels make 21 bands, one colour per half mile. The last colour is also used for values past 10.5 because the extend mode stays Both, so 15 mi (near the HRRR cap) comes out near-white.

To wire this in, I need to add the enum value and the extern declaration, replace row 16 with an explicit row, and add a case in family_scale. The new row still names a WeatherPalette (Temperature), but the Visibility rule ignores it. I should also check whether anything else reads the palette field of that row. In this file, the "visibility" fill case has to list the new hex colours instead of weather_palette(P::MlMetric). The range, level count and Both extend stay as they are.

For tests, I'll loop over both "visibility" and "href_mean_visibility" and check five things. The number of colours equals the number of levels minus one. Each band's luminance is more than 0.015 above the band before it. The first two bands, below 1 mi, have luminance under 0.05. The last band is above 0.9. The extend mode is Both. The colour-bar tests elsewhere should cover the rendered path in every StaticPlotStyle. There, lightness should rise at each half-mile sample, and readings at 10, 10.5 and 15 mi should be well above readings at 0, 0.5 and 0.99 mi.